The benchmark's "peak memory of an open store" figure is inflated. It takes VmHWM after Open minus VmRSS before, so it also counts the program's own code and tables that the Open pages in for the first time. That is file-backed memory, and a running program would have paged it in long before. The store itself maps no file, so the number overstates what the store costs. The memory table should report the store's own growth with code left out, and show the code growth as a separate column. The Open targets against pugixml should also be tightened from 0.75 to 0.33.

Right now PrintMemory prints one peak figure per log: rows, file MB, peak MB, and a multiple of the file size taken from PeakMultiple. The peak comes from OpenPeakGrowth. It runs a fresh copy of the program and reports the rise of VmHWM over the VmRSS it had before the Open. In a fresh process that rise includes file-backed pages of the binary's code and tables that the Open touches for the first time. Those are not store memory, so both peak MB and x file come out high.

OpenPeakGrowth will return a PeakGrowth with data and code parts. MeasureCatchLog stores growth.data in peakGrowth and growth.code in the new codeGrowth field of LogFigures. The shapes measurement takes only .data. Since the store maps no file, it is fair to treat file-backed growth as code. I'd rather keep the code figure visible in its own "code MB" column than drop it quietly, so a reader can still add the two back together. The header text has to say that peak MB excludes code and explain why. PeakMultiple stays as it is; it presumably divides peakGrowth by fileBytes and so now uses the data-only figure, which I still need to confirm. The format string and arguments each gain one more column, and the widths have to match.

The warm and cold Open targets for the 100,000- and 1,000,000-row logs move from 0.75 to 0.33 of pugixml. The label text and the limit passed to targets.Add must change together. A check should make sure each row still prints five aligned fields, and that a failed Open in the child still yields both figures.